Several test files each carry their own copy of the same `Person` and `Append` entry-building helpers, and the copies have drifted. Some check that the insert succeeded and some silently ignore it. One lets the last name be left out. I want one shared definition so every test builds stores the same way.

Right now the search test defines `Person` (first, last, optional company) and `Append` in its anonymous namespace. `Append` inserts an entry at `GetCount() + 1` and checks `ok` with QVERIFY. The group-transfer, search dialog and group editor tests hold identical copies. The GroupStore test and the data-file test have an `Append` that drops the `ok` check. The data-file test's `Person` also defaults `last` to empty. So a failed insert goes unnoticed in some suites and is caught in others. I could patch each copy to match, but they would drift again. Instead I'm moving one version into a shared test header under `orvtest`, next to the existing helpers like `FakePrompter`.

In each file I'll pull the helpers in with using-declarations and delete the local copies. The shared `Person` should keep `last` optional, because the data-file test probably relies on calling it with only a first name. The shared `Append` should keep the QVERIFY. That matters because the suites that never checked `ok` now will, and a hidden failing insert there would start reporting. A QVERIFY inside a void helper only returns from the helper, so the calling test keeps running and still needs a look in those cases. `Make` and `Describe` stay local to the search test. The test to rely on is the existing suites all still passing with the shared helpers.